The resize test starts a nested Xephyr display on a number derived from the test process's PID. That number can collide with a display already in use, for example when test runs overlap or another X server holds it. The test then fails for reasons unrelated to the daemon. It should reliably get a display that is actually free.

Right now the test builds the display name as ':' followed by 100 plus the PID modulo 400. It passes that to Xephyr and discards Xephyr's standard output to the null device. Any X server, or leftover socket, on that number makes Xephyr fail to start or makes screenSize talk to the wrong server. Picking a different formula would only move the collision around. Xephyr can choose a free number itself when given -displayfd, and it writes the chosen number to the given descriptor. So I pass -displayfd 1 and stop redirecting stdout.

After waitForStarted I wait with QTRY_VERIFY_WITH_TIMEOUT, 20000 ms, until canReadLine is true. Then I read the line, trim the newline and prefix ':' to build the display name. The rest stays as it is: stderr is still forwarded, the screenSize check still has its 10000 ms timeout, and the display variable is used below as before. If Xephyr dies before writing its line, the wait times out and the test fails clearly instead of silently using a bad name.